When I ask the `print` command for a PDF with `--template` and the layout's template image cannot be read, the printout should be refused. Today it is not reliably refused. The command should fail, name the missing template file in its error message and write no PDF. Otherwise a user gets a printout that quietly lacks the template they asked for.

This test, WrongOptionsAreRefused, already checks that bad option combinations make the CLI return 1 and leave no PDF behind. I am adding a case for a template that is asked for but cannot be read. I build a TProject with one board, point TemplateFile[0] at a "gone.bmp" that does not exist, set TemplateShown[0], and write the layout with WriteLayoutFile. Then I run `print` on that layout with `-o` and `--template`. I expect exit code 1, an error that contains "gone.bmp", and no PDF file.

I check for the file name in stderr because a bare failure code does not tell the user what went wrong. The print path probably needs a look so that a template load failure, presumably reported by LoadTemplateFile with a reason, is treated as fatal when `--template` is given. It must not be skipped. It also must stop before the PDF is opened, so no empty file is left behind.